On X11, keys are turned into key events straight from the keysym, so the user's input method (an XIM server for composing or CJK input) is never consulted. Typing through an input method does nothing, and the candidate window cannot follow the caret. Windows should take input through the user's input method.

Today on_key calls XLookupString for a keysym, hands it to modifiers_.change for flag changes, and otherwise builds a KeyEvent with key_event. Nothing opens an input method or gives a window an input context, so serve_events dispatches every event directly and no XIM filtering happens. I keep the input method behind a XimContext owned by Host as xim_, set up in attach_input_method from the constructor. The Xlib details (XFilterEvent, XmbLookupString, focus, spot location) go in a separate host_xim.cpp, which keeps host.cpp readable. typed_key replaces the lookup: it returns the key a press types, or reports a modifier's flag change through flags_changed.

Several other places need the context too. serve_events skips events the input method filters. Focus changes go to xim_->focus. create_window adds the event mask the method asks for. window_gone detaches the window. The destructor has to forget a lost display rather than close it. report_caret runs after FocusIn, and after a handled key only if the window still owns its id, since handle_key may close it. A test should type through the panels and check that the typed text, such as "18" or a hex colour, reaches the settings.